When the window runs with a translation loaded (German, for example), the refusal messages from value checking still come out in English. Examples are "timezone: 100 is out of range", the non-ASCII character refusal, the transponder name length limit, and the raw sector checks. They sit next to translated menus and headers, which looks broken. These messages should follow the window's language. Field names, keywords and values inside them must stay exactly as they are. unitctl, which loads no translation, must keep printing the same English text it prints today.

Today every refusal in this file is a fixed English QStringLiteral. Some are built with chained arg calls and some by concatenation, as in field + ": a double quote cannot be stored…" or hex(pos, 3) + ": unknown key %1". The lupdate tooling cannot pick up any of these, and nothing looks them up in an installed translator. So a German window shows German menus but English refusals from integerRefusal, textRefusal, transponderNameRefusal, sectorRoomRefusal and the sector checks.

These are free functions in namespace vestrano, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "vestrano::ValueGate", for every message. That way the translator sees them grouped. Transponder::frameLimitError also reaches users through transponderRefusal, so its Unicable messages can share the same context. When no translator is installed, translate returns the source text unchanged, which keeps unitctl's output as it is. I'll say this in a comment at the top of the namespace, along with the rule that field names, keywords and values are data and are never translated.

Concatenation has to go. A translator cannot reorder "prefix + sentence", and German word order often needs that. So each concatenated message becomes a single template with the field or hex offset as %1, and the other placeholders shift up by one. "unknown key %1" becomes "%1: unknown key %2", and the transponder sector checks become "%1: %2: …". The "name: " prefix in transponderRefusal stays a literal, because it is the field's name, not prose. "transponder %1" is words, so it is translated on its own and then passed in as an argument.

Chained arg calls have a known trap. If a substituted value contains "%3", the next arg call replaces it. transponderNameRefusal puts the user's name into %2, so I'll switch it to the multi-arg overload with QString::number for the integers. That substitutes everything in one pass, and a name like "%3" is shown as typed. I'll do the same for the sector messages where several strings come together, since the multi-arg form only accepts strings. Where only numbers and fixed texts follow the first argument, as in integerRefusal with field, value and allowed range, chaining is fine. The field names are fixed keywords and the allowed-values text comes from the table.

Two literals need care. "%%2" in the placeholder message has to stay as is, so it still renders a literal percent before the keyword. The "\\x00" text has to survive extraction unchanged. Outside this file, TranspondersModel's own refusals move to tr(). StationChecks' tune captions get their own "vestrano::station" context, which lets the tune string become an argument. The German .ts file then needs entries for all of these.

The test should run the same calls twice, comparing exact strings each time. The calls are integerRefusal on timezone with 100, textRefusal on city_name with "Zürich", transponderNameRefusal on "ASTRA", and the two tune captions. The first run happens with the app's translators installed and expects German. The translators are then removed, the calls repeated, and the texts compared with the English that unitctl prints. After that the translators go back in the same order, and a check confirms that a known menu string such as "&File" still translates, so later tests are not affected.